Drawing an icon works when the target is a 32-bit bitmap. The same icon also has to draw correctly in two other cases. One is a bitmap whose pixel format is 24-bit or 8-bit. The other is a canvas that wraps a painter owned by someone else, such as a control's surface with antialiasing turned on. In every case the icon's mask must be honoured: transparent pixels stay transparent, opaque pixels are copied, and inverting pixels invert the background. Drawing must not change the target bitmap's pixel format or touch anything outside the icon's area.

The icon draw path is written around the AND/XOR model. Where the mask is set and the colour is black, the background stays. Where the mask is set and the colour is white, the background is inverted. Elsewhere the colour replaces the background. I suspect the existing path assumes a 32-bit target or a painter it set up itself, but I still need to check. A 24-bit or 8-bit bitmap may not support the raster operations the inversion needs. A foreign painter with the Antialiasing hint set could blend pixel edges or carry a composition mode the icon code does not expect.

I would rather make the icon composite reliably against whatever the canvas wraps than require callers to convert their bitmap to 32-bit first. Any temporary conversion must be invisible: afterwards the bitmap must report the same PixelFormat it had before. The painter's own state should also not leak into or out of the icon draw. Saving and restoring around it is probably enough, and I need to check what the draw code touches.

The test I want uses a 32×32 4-bit icon filled with blue. Pixel (0,0) is transparent (mask set, black). Pixel (5,5) is inverting (mask set, white). I check the transparent and opaque pixels on purple bitmaps set to pf24bit and pf8bit, and that the format is unchanged. I skip the inverted pixel there, because an 8-bit palette may not hold the exact inverse. On an RGB32 QImage filled with 0x800080, under an antialiased QPainter wrapped in a TCanvas, I draw at (2,2). There I check the transparent pixel, the blue pixel, and the inverted pixel at (7,7), which should be 0x7FFF7F. I also check that (34,34), just past the icon's extent, is still purple.